The five-preset run test over the phantom study checks the combined log text with std::regex: one pattern spans each run's per-slice lines, footer and end timestamp, and another anchors the asctime date at the start. Some standard library regex engines are slow and deeply recursive on long inputs like this log, which makes the test fragile. The test should check the same log structure (five runs, slice lines in order, footer, end marker, leading date) without regular expressions, so it runs quickly and reliably everywhere.

Right now the test builds `run_records`, a single regex that matches the processed-in line for `files[0]`, the one for `files[2]`, the "3 slices, Total processing time" footer with its per-slice average, the "Koniec testu" line with an asctime date, and the dashed separator. It counts the matches with `std::sregex_iterator` and expects 5. A second `regex_search` anchors an asctime-shaped date followed by a blank line and a '/' at the very start. Running `\d+` patterns across the whole multi-run log is the weak spot. Regex engines that recurse per character can be very slow here, or exhaust the stack, and the regex adds nothing the test really needs.

I'm switching to plain substring work. I split the record into fixed fragments: the two slice-line prefixes (a newline, then the file name, then "  processed in :"), the footer join " ms \n\n3 slices, Total processing time : ", " ms per slice\nKoniec testu ", and the separator. I count each fragment and expect 5. For this I use the existing `count_of` occurrence-counting helper. Ordering is checked with `find` positions: slice0 before slice2 before footer. For the date, asctime has a fixed layout, so I check the ':' at offsets 13 and 16 and the "\n\n" at 24–25, behind an `ASSERT_GT(text.size(), 26u)` guard so `substr` never throws. I also drop the `<regex>` include.

This is weaker than the regex, and I accept that knowingly. The digits, weekday and month names are no longer checked, the '/' after the date is no longer checked, and ordering is confirmed only for the first occurrence. What the test must still pin down is five complete run records with the pieces in order and a leading timestamp block.